The CCSDS plane coder is only ever used for 24-bit values. Records with 32-bit values, such as a 16-bit field stored wider as archives often do, never get it, even though their low octets carry little and would code well as byte planes. The coder should cover 32-bit values too, and those records must still come back octet for octet.

Today chooseCoder tries kFormCcsdsPlanes only when bits == 24, and it scores that trial the same way as the other coders. packForm splits samples into three planes with planeSplit and sizes the RSI from 3 * k. On the decoding side, plausible rejects a planes header unless bits is 24, counts three samples per value, and decodeData decodes k * 3 octets and then calls planeJoin. All of this assumes three planes. To cover 32-bit values I have to make the plane count s, the sample's octet count, at every site: split and join with samplePlanesSplit and samplePlanesJoin, take the RSI from s * k, accept bits 32 in plausible and use formSampleOctets there, and decode k * s samples. In chooseCoder I also split the sample into planes first and encode those planes for each block size, because the plane coder codes planes and not interleaved octets.

The header comment for VALMORA_ZIP_CCSDS_PLANES also needs to say 24 and 32. The new test shifts a 16-bit field up into 24-bit and 32-bit values. It asserts that the record is coded, that octet 14 of the packed data section names the planes coder, and that unpack restores the record exactly.